The command-line tests repeat expectations that other test suites already own. Some drawing byte strings and many check-failure messages appear both here and in the generators' own tests. The thread-teeth property in the drawing properties duplicates thread checks done by hand in the hole tests. When a generator's output or a message changes, several copies have to be updated. The header also claims the drawings are checked byte by byte elsewhere, which is no longer an accurate picture. Each expectation should live in exactly one suite, and the literal numbers in the remaining whole-script cases should be explained.

The file's header says it covers only what the command line decides: which names reach the generators, how the tab's start-up state fills in what is left out, exit codes and streams, `render`, and the drawing files written beside a script. Its tables go further than that. `PrintsTheScriptBytes` holds a full drill drawing at `base=0,0`, and `FailedChecksPrintTheMessageAndExitOne` lists range checks. Those include "Head Length Must Be Greater Than Zero", "Pin Length Is Too Long For This Pin Size", "Thread Has More Than 32767 Turns", the countersink comparison, the slot's centre distance and the cam's sum of radii. As I read them, these test the generators' validation, not anything the command line does. If one of those messages or the drill's outline changes, this file breaks alongside the generators' tests, and someone has to remember to fix both copies.

I plan to keep in this file only the failures where the command line's handling of a name matters. That means a missing option, an empty value such as `depth=`, or a value that the start-up state would otherwise cover. I will drop the pure range and geometry checks. The generators' own tests probably already assert those messages in the order OK raises them. I still need to confirm that each dropped case, including the drill drawing, is actually present there before I delete it here.

The drawing cases that stay are whole scripts, and this file is now the only place they are written out in full. Bare numbers like `.03349365`, `1.027806` or `.252499997615814` mean nothing to a reader who meets them later. For the taper, I will write out the arithmetic beside the case. The first arc offset is .25 minus the square root of .0625 − .015625. The second uses the half of the small end diameter, .114585, which puts P6 at 1.027806. For the tap, I will note two things. Only the major diameter goes behind the face. And .19 is held as a single, which is why the chamfer circle is .252499997615814 rather than .2525. I will also add short notes on:
- the center drill's face circles taking the plain number form,
- where the core pin's head and pin fall along x,
- the hub keyway's script ending without a line end.

The header comment needs rewording to match the new split of responsibilities. The full scripts here are the only copy of those drawings. The generators' tests hold the other drawings and the check messages in OK's order. The preview's drawing properties cover every common name over random values. Each feature is checked against the window's OK in the pages' tests.

The same reasoning applies in the drawing properties file. `ThreadTeethLieBetweenTheCrestLinesForBothHands` checks several things:
- the 6-segments-per-turn count,
- the crest and root bands,
- the first crest point's side for each hand.

Thread teeth for both hands are worked out by hand in the hole tests, so I will remove this property and trim that file's header to the properties it still asserts. I should check that the hole tests really do cover the left hand and a turned direction. If they do not, that gap has to be filled there rather than by keeping the property.

Nothing in the production code changes. The remaining tests should pin down the boundary of this file. Every byte string here is a whole script that exists in no other suite, but some failure cases here, such as a negative depth, a zero threads per unit or an excessive key width, are still range checks rather than ones that depend on how the command line supplies or omits a name. After the edit, the command-line tests and the property tests should still pass unchanged. Any failure that shows up should point at exactly one suite.